The search code compares protocol mode and stop reasons against bare numbers. It tests for UCI with `== 2` and stops with codes like 1 and 3. A reader has to know that 2 means UCI, that 1 means a normal finish and that 3 means there is no legal move. Elsewhere 2 also means pondering or abandoning a search. Replace these magic values with named meanings so the code reads correctly and stays consistent, with no change in behaviour.

In `search_root` and `iterative_deepening`, the protocol is checked as `protocol_mode.load(mo_relaxed) == 2` (and `!= 2` for the blank line after a multipv block). Stops go through `stop_if_running(1)` at the end of iterative deepening and `stop_if_running(3)` when the root has no move. Other parts of the project reuse the same small integers for unrelated states. For example, `search_state == 2` means pondering and `stop_flag = 2` means abandoned. A bare 2 here therefore tells a reader nothing, and a later renumbering could silently break one site. The project is moving to named constants: `PROTOCOL_UCI`, `STOP_NONE`, `STOP_DONE`, `STOP_ABANDONED`, `SEARCH_NONE`/`SEARCH_NORMAL`/`SEARCH_PONDER`. So I use `PROTOCOL_UCI`, `STOP_DONE` and `STOP_NO_MOVE` in this file too.

I keep these as plain constants rather than converting the atomics to enum classes. The stores and loads use `uint8_t` atomics, and an enum class would force casts at every call. The values have to stay exactly 1, 2 and 3, so that the other stop and protocol checks in the project keep behaving the same. Probably a compile-time check or a quick grep for remaining literal comparisons is worth doing. A test should confirm that UCI progress printing still happens only after 3.5 seconds. It should also confirm that a position with no legal move still stops with the no-move code, and that a normal finish still reports as done.